The simulated device gives hosts windows, URL opening and mail, but it has no push messaging facility. So the push client, which now draws on the services for its push transport, has nothing to talk to in simulation. The simulator's Device should supply a push messaging service that tests can reach and drive.

Right now Device builds its simulated facilities in the constructor: location, the window system, the URL opener and the mail composer. In provide() it copies the device-only ones into platform::Services. Services is getting a pushMessaging slot, and ZarnPModule now hands services_.pushMessaging to ZarnPGCMClient, then links that client to a GCM mediator. Since Device never fills that slot, a simulated run would give the client a null push service. The fix follows the mailComposing_ pattern. I construct a SimPushService next to the others, keep it in a const shared_ptr member with a pushService() accessor in the header, and assign it in provide().

The slot is documented as optional. It is absent when the app links no push service, so the client probably tolerates null. Even so, the simulator should offer it by default, the same way it always offers mail. A test should check that provide() sets services.pushMessaging to the same object that pushService() returns. It should also check that provide() leaves the existing facilities as they are.